The catalog editors for inspectors, nest IDs and machines accept a new entry even when its number is already in the list. Two rows can then carry the same number, and lookups by number become ambiguous. Adding an entry whose number is already taken should be refused with a stop message saying the number is already assigned. Each catalog should judge "the same number" the way that number is later read.

Today NewPrueferEntry and NewNestIDEntry only check the typed number and name through bracketedEntry, with a maximum of 4 and 2 characters. NewMaschineEntry only checks that the trimmed number is present and no longer than maxLength. None of them sees the editor's current list, so a duplicate goes straight in. The fix is to hand them the list's entries. The virtual CatalogEditor::newEntry gains an entries parameter, cmdNew_Click passes listEntries(), and each subclass passes the list on. I put the check in the rule functions, not in the editor, because "same number" means something different in each catalog. An inspector is compared through InspectorNumberOfEntry against the trimmed typed number, as the order confirmation reads it. A nest ID goes through FindNestID, as the main window's lookup does. A machine is compared by trimming each line, as the main window's selection does.

The duplicate message only comes up when the entry would otherwise be accepted (entry.line is set). That way a malformed number still gets its own message first. For machines the length and missing-field checks also run before the duplicate check. The rule test driver needs a third field holding the list, separated by ";". Tests should cover a refused duplicate for each catalog, including a machine number typed with surrounding blanks, a distinct number still accepted, and an empty list.